When the recovery of an interrupted configuration change at start-up is itself killed partway, for example by a logout or a crash, NORBA says nothing. The files on disk and what Apache serves can then differ with no warning. The user should be told that the recovery was cut short and that it is finished at the next start.

In recoverInterruptedConfigurationChange, the callback of runPrivilegedShell with LHRootChangeRecoveryScript posts a message only when recovered(result.output) parses an outcome. If the recovery's root shell dies before it reports anything, no outcome is parsed. The code then refreshes the monitor and calls the completion, and the user hears nothing. The journal is probably left in place, so the next start takes the recovery up again. The user still deserves to know that the state is half done for now.

So I add an else branch that posts the localized "wizard.recovery.interrupted" message as an error. It fires only when result.started is true, because a shell that never launched is a different failure. It also stays quiet when the output carries NORBA_NOTHING_TO_RECOVER or NORBA_LOCK_FAILED. Those are normal outcomes that recovered() apparently does not turn into a message, and flagging them would be noise. I put braces around the body of the outer if; the else binds to the inner if, as it would without them. The string key needs an entry in the translations. A stack test should kill the recovery after the files are put back and before Apache restarts. It then checks that the message appears, that the journal stays, and that the next start finishes the recovery.